Importing a large measurement file (.frd, .zma, .adx and the like) is slower than it should be. Every number line goes through several separate passes before it is parsed, and the resampling spline is solved through every point of the file, even though only the grid points are needed. I want large files read and resampled noticeably faster, with no change in what users get. The resampled magnitude and phase must stay the same, bit for bit, for any realistic file. Any remaining difference must be documented precisely.

Today ReadCurvePoints pulls each line from CurveLineReader::LeggiRiga. For each line, ReadMeasuredPoint trims blanks, splits up to three fields into a fixed array, parses each field's leading number and builds a MeasuredPoint. The result is a vector of those structs, which MeasuredCurve keeps as Points. The resampling then runs a spline under tension through all of them. For big files, the repeated scanning of each line and the spline solve over every point are the likely cost.

I'll parse each number line in a single pass from a character pointer. The number parser already stops at the first character that cannot continue a number, so blanks, TABs and line-end marks all end a field naturally. The reader only needs a Position() accessor so that parsing can start after the BOM and the four .adx header lines it has skipped. I'll collect the values straight into three column vectors rather than an array of structs. Then the spline can take frequencies and values as contiguous runs without building a copy first. The spline itself will be solved only in a window around the grid points. With tension, distant points barely matter, and the header must state exactly where the result stays bit-identical: no more than 128 file points between grid points or beyond the outer ones. Elsewhere the difference is confined to the last bits, with at most a rare last-bit rounding in the stored floats.

The existing line rules must survive unchanged:
- Comment lines start with ' or *.
- Lines with fewer than two fields are ignored.
- A non-positive or unreadable frequency drops the line.
- A TooLarge magnitude or phase drops the line.
- A missing or unreadable magnitude or phase reads as 0.

ImportaCurva hands MeasuredPoints to the impedance analysis, so it has to rebuild them from the columns. The stored columns will hold the unwrapped phase. Whether that analysis expects the raw phase needs a look. The tests should move to the column accessors and still cover the BOM, the .adx header dropping, TABs and exponents. A further test should compare the windowed spline with a full solve on a dense file within the limit.